Committing the file-backed workspace storage is not all-or-nothing. When a save changes two streams and the second one cannot reach its file, the first may already be on disk with its new bytes. That leaves a workspace mixing old and new data, such as a settings length that no longer matches the settings. A failed commit should return STG_E_WRITEFAULT, leave every file as it was and leave no stray files behind. The same commit should then succeed in full once the obstacle is cleared. A destroyed stream should disappear from the storage at once and from the folder when committed.

The file storage already keeps stream contents in the storage until commit. Its existing test checks that streams honour their access flags, that they reach their files only on commit, and that nothing with an extension is left in the folder. What it does not guarantee is that a commit covering several streams lands as one unit. My reading is that commit probably handles streams one at a time, writing a temporary file and putting it in place before moving on. If so, a failure on "B" comes after "A" has already been replaced. I still need to check the exact order in the commit code. The settings save relies on this: it writes the length stream and then the settings stream, then commits, so a half-applied commit gives a length that is not the settings' length.

I want commit to prepare every changed stream before touching any real file. If preparing any one fails, it drops all prepared temporaries. It only then moves them into place. If a move fails partway, the files already replaced have to get their old contents back, which probably means keeping the old file aside until the whole set is in. Doing it stream by stream, with a check after each, would still be partial, so that is not enough. Whatever fails, the call returns STG_E_WRITEFAULT. The pending changes stay in the storage, so the same Commit can succeed later without the caller writing again.

Two failure points matter, and I will test both with a folder placed in the way. A folder named "B.tmp" blocks creating the second temporary file; that is the early failure. A folder named "B" lets the temporary file be made but blocks putting it in place; that is the late failure, after "A" could already have been moved. In both cases "A" must still read "old A". The blocking folder must survive, because cleanup must not delete something it did not create. No file with an extension, whether temporary or backup, may remain.

Destroying a stream follows the same rule. After DestroyElement(u"A"), OpenStream on it returns STG_E_FILENOTFOUND and a second DestroyElement returns STG_E_FILENOTFOUND. The file "A" stays on disk until the next Commit, which then removes it. The plugin's failure path probably depends on this, since it destroys a stream that was absent before the save. Removals therefore belong in the same all-or-nothing set as the writes.

The test builds a fresh workspace for each case and checks each step in turn. First it expects the failed commit with "A" unchanged and the blocker still a directory. After removing the blocker, the retried commit must write "new A" and "new B". Then it checks the destroy behaviour, and finally that the folder holds no leftover files. Alongside this, the plugin's SaveSettings is gaining a restore step on failure, with its own test using a storage that refuses one stream. Together these cover both layers.